The benchmark program measures only the classic map code generation over lists of mixed areas. The responsive form of a map, which tests every pair of areas for overlap and builds clip paths, has no benchmark. It should be timed at the same list sizes, so that a slow case for large maps shows up before users meet it.

Right now the benchmark file has a single case, BM_map_daten, registered at 100, 1000 and 10000 areas. Those areas come from mixedAreas, and the result is reported in milliseconds. The responsive generator, korvane::responsiveCode, tests every pair of areas for overlap and emits clip paths for areas that meet an earlier one. That is probably quadratic in the number of areas, so it is the part most worth watching at 10000.

I'll add BM_responsiveCode next to the existing case and register it with the same arguments and unit, so the two rows can be compared directly. It builds one ResponsiveMap outside the timed loop from the same mixedAreas list. It uses an escaped picture source containing a blank and an umlaut, a map name, a QSize of 4000 by 3000 and FitMode::Fill, so that only generation is timed. Inside the loop I keep the returned string alive with DoNotOptimize. Items processed match the existing case. I also add a "characters" counter holding the output size, because growth in output length explains timing as much as the overlap tests do. The file only needs the ResponsiveCode header included.